On the price list card, the price fields (PC_A..PC_D, PC_E_SDPH..PC_H_SDPH) and the fee (AP_KC) show numbers as raw text, which is hard to read. They should show up to six decimals, with blanks between the thousands and a blank after the third decimal, and they should read back as the same number. Text that is not a number should stay exactly as typed.

Today these line edits only recalculate on editingFinished and display whatever text is stored. I want a pure static formatter on PriceListCard that setDisplay can use for each of the nine fields. Being pure, it can be tested without building the card. It parses the text with Decimal::parse and returns the input unchanged when parsing fails, so "abc" and "" pass through. Otherwise it takes Decimal::toString(-1, u',') as the plain form and splits it at the comma. In the whole part it inserts a blank every three digits from the right, stopping before the leading minus, so "-1234567" becomes "-1 234 567". In the decimals it inserts one blank after the third digit. If the decimals are empty it drops the comma.

I expect toString with -1 to strip trailing zeros, so "100,000" should give "100". The test should pin that down. The test should also cover a dot typed as the separator, negative numbers, zero, short decimals like "12,3456" becoming "12,345 6", and plain integers. For every input that parses, it should check that parsing the shown text gives back the same Decimal, so the displayed form round-trips.